Undo cannot always put things back after a run is killed in the middle of a move. A second name or reservation the run made is written to the journal only after it exists, so a kill at that moment leaves a name the journal never mentions. Reservations are also recognised by device and inode, which a FUSE file system mounted again may change, so undo then treats the run's reservation as the user's file. Separately, undo recreates a pruned directory with its permission bits but not its owner. Undo should handle all three correctly.

Today `move` passes `move_file_no_replace` a `made_name` lambda. On POSIX the platform calls it after it has made a hard-linked second name or an empty reservation, passing null or the reservation's identity. The lambda writes `journal_linked` or `journal_reserved` with the device and inode. The order is the problem. Between `linkat` (or creating the reservation) and the journal write, a kill leaves a name undo has no record of. And even when the record is written, a device and inode pair does not survive a FUSE remount. For pruning, `settle` stores each emptied directory's identity and mode, and `remove_emptied` journals a removal with only the mode. So a directory recreated by undo ends up with whatever owner undo runs as.

The platform contract now changes. The callback receives a `MadeName` kind and is called before the name is made. If it returns false, the name is not made and the move fails. A reservation made after the callback succeeds contains `reservation_mark()`, a random per-process string, and the journal records that string in place of device and inode. Undo can then recognise the reservation by name and content after any remount, and an empty file of the user's will not match. I considered journaling first and keeping the identity check, but the reservation's identity does not exist before it is made, so the mark is what allows journaling first. On the caller's side, a lambda that returned true when there was no journal is no longer right. A non-empty callback tells the platform to write the mark, so I wrap it in a `std::function` that stays empty when `run.journal` is null. The existing `run.journal_broken` check still produces "the journal could not be written". With --keep-both, each numbered name is journaled before it is tried, as before, and it is now also written before the attempt.

For owners, `Emptied` gains a `platform::DirectoryOwner`, which `directory_identity` fills. `journal_removal` takes it, and undo has to use `set_directory_owner` and probably `may_give_directory_owner`. On Windows the owner stays default, and setting it is a no-op because a new folder takes its parent's access list. The journal format, its parser, and undo's reservation check (probably `holds_mark`, gated by `may_reserve_names`) need a look so they stay consistent.

Tests should cover these cases. A run killed after the journal write but before the link or reservation exists must undo cleanly, since the recorded name may be missing. A marked reservation must be removed even when its inode differs. A user's empty or differently-filled file under a journaled name must be kept. A failing journal write must leave no new name. A pruned directory must come back with its original owner where the platform supports that.